The virtual HID device's description of what a plugged device is (vendor and product ids, product string, driver key, input and output report lengths) is called a "spec", and the test helper that builds a typical panel is named after it. Beside the separate faults description passed to the same plug call, "spec" reads as if it covered the device's whole behaviour, faults included. I want the description, the panel helper and all their uses in the tests and the virtual panel link to use one name that says they are only the device's fixed identity and report sizes. Behaviour must stay the same.

Today a test plugs a virtual device by building a VirtualHidSpec, usually through the shared helper panel_spec(kind, driver_key, name). That helper sets vendor_id to 0, product_id to kind, and the product string and driver key from its arguments. It gives an input report length of 6 when kind is 12 and 3 otherwise, and an output report length of 9. The plug call also takes a VirtualHidFaults argument, and some tests pass options such as query_only. So a device is described by two things side by side: what it is, and how it misbehaves.

The problem is the name, not the behaviour. "Spec" suggests a full specification of the device, which is misleading when faults and options are given separately. It also sits awkwardly in test code, where "spec" tends to mean the test itself. "Traits" says what the struct holds: fixed identifying attributes and report sizes. So I rename the struct to VirtualHidTraits and the helper to panel_traits. I also rename the local variables from spec to traits so that no reader meets the old word beside the new type. I considered keeping the old names as aliases so fewer places change. But that leaves two names for one thing, and the old one would keep coming back in new tests. The uses are few and mechanical, so a full rename is cleaner.

In this output-reports test file, the using-declaration changes and so does every call that plugs a panel. That covers the five-panel tick-order test, the single-panel tests, the query-only test and the write-failure test. FrameIsSizedToTheOutputReportLength builds a value, overrides output_report_length and plugs it. There the local becomes traits, typed VirtualHidTraits. The same mechanical change is needed in the shared helper header, in the HID device tests (plug_and_claim takes the traits by value and moves them into plug), in the pairing and discovery tests (including the mouse built from the panel helper with vendor 0x046D), and in VirtualPanelLink::add, which fills the fields from parsed text before plugging. I still need to check the virtual HID header and its implementation, where the struct is declared and plug takes it, and search for any remaining spec spelling in comments or other helpers.

The edge cases are about keeping things the same. The default product name u"PANEL" stays. The kind-12 rule for input length stays, and the output length stays 9. Field names inside the struct keep their current spelling, so designated uses and direct assignments such as output_report_length still compile. The faults and plug options keep their names, since the point is to separate them from the traits more clearly.

No new test is needed, because nothing observable changes. The existing suites are the check. The golden report sequences in the tick-order test, the sizing cases, the pairing bases and the discovery log lines must all come out exactly as before. If any of them shifts, the rename has touched more than names.